When a download is split into pieces over several connections, the speed limit is not kept. Each connection is limited by libcurl only, so a whole piece can arrive in one burst, and several connections together go well past the set rate. Whatever the number of connections, a piece download should stay near the limit over all its pieces, and a pause should not allow a burst afterwards.

Today PieceStream starts a request on a free slot as soon as nextWork hands it a piece. The only brake is the limit each easy handle gets through the route setup in Transfer::configure, and that works per connection. libcurl also reads many buffers at a go before its limit checks the time, so a piece can come through whole. I want one limit over all pieces, placed before requests go out, in a small RateGate made from maxBytesPerSecond and the piece size. Given the elapsed time and the bytes of the next request, it returns how long that request must wait, and take records the request once it is sent. The budget saved up while idle is capped at one piece, so a long pause cannot release a burst. A rate of 0 means no limit, and the wait is then always 0.

In schedule, I use a QElapsedTimer started in begin. If the gate says wait, a single-shot timer calls schedule again, capped at 60 s, and the piece stays Waiting and first in line. For a second request on a piece that is already being fetched, bytesToAsk counts only what the other slot has not read yet. In Transfer, the buffer size should fall to about a hundredth of the rate, clamped between 16 KiB and kCurlBuffer. The test drives the gate with a fake clock. It checks that no request is asked for before its turn, that only the first request and the first one after the pause go without waiting, that at 2 MiB/s the pieces space out to the exact end time the test expects, and that rate 0 never waits.